Ingredient lines like "100g aged Gouda, grated" fail to land on the plain cheese entry, because descriptive words such as "aged", origin labels (AOP, DOP, PDO) and butchery terms (spatchcocked, butterflied, jointed, trimming, offcut) are treated as part of the food name. The matcher should ignore these words so such lines match the food they actually name.

The NoiseWords table lists uppercase words that isNoise drops before matching. Quality words like SKINLESS, BONELESS, UNSALTED and CRUMBLED are already in it. Words like AGED, the origin labels AOP, DOP and PDO, and preparation terms like SPATCHCOCKED, BUTTERFLIED, JOINTED, TRIMMING and OFFCUT are not. They stay in the query and probably pull it away from entries such as "Cheese, gouda" or the base meat cut. Adding them to the same table fits how this is already handled, and it is simpler than a separate stripping pass. I keep the uppercase form and the column layout of the table.

One risk is a word that is sometimes the food itself. "Aged" could matter for something like aged balsamic, so that case still needs a look. The new test should check that "100g aged Gouda, grated" starts at "Cheese, gouda". The nearby cases for light, reduced-fat and fat-free forms come from matching work elsewhere in the same change. They should pass, though none of them holds a new noise word, so they do not show whether the new noise words hide words the line needs.